When the backup list's context menu is opened from the keyboard while no row is selected, the menu has nothing to act on, even though a row has keyboard focus. Keyboard users should get a menu for the focused row, just as a mouse click on a row gives a menu for that row.

Right now contextMenuEvent handles only the mouse case. It finds the row under the pointer with indexAt and makes it current with setCurrentIndex, which under the usual selection behaviour selects it. For any other reason, such as the menu key or Shift+F10, it leaves the selection untouched. A current index can exist with no selection, for example after the user clears the selection, and in that case the menu opens with an empty selection. The menu actions presumably read the selection, so they have no target.

My fix: in the non-mouse case, if selectionModel() has no selection and currentIndex() is valid, I select the current row with ClearAndSelect and Rows. I guard on hasSelection because an existing, possibly multi-row, selection from the keyboard must stay as it is. I select through the selection model rather than calling setCurrentIndex again, because the index is already current and only its selection is missing. If there is no valid current index, nothing changes. A test should send a keyboard context-menu event with a current but unselected row and check that the row becomes selected. It should also check that an existing multi-selection is left intact.